Under the pty test harness, the emulated terminal starts blank and keeps a single screen. Tests therefore cannot check that the program leaves the shell's screen untouched: that it draws only on the alternate screen and that its exit message lands below the shell's lines. The harness should model a real terminal with prior shell content.

Today start_program sets up the vterm screen callbacks and resets the screen, and that is all. The emulator never enables the alternate screen, so a program's switch into and out of it has no visible effect. The emulator also starts empty. The restore test can only expect blank rows with the cursor at row 1, so it would pass even if the program wiped the shell's screen. I'll call vterm_screen_enable_altscreen before the reset so both screens exist. After the reset, if options.shell_screen is non-empty, I'll feed it through vterm_input_write. That puts it on the main screen, the way a shell would have written it.

The option itself goes into PtyOptions, defaulting to empty, and its comment notes that lines need CR LF, since LF alone does not return to the first column. The terminal tests should then check that the shell's lines survive. They should also check that the cursor sits after those lines, or one row lower when a failure message follows. Finally, they should check that 1049h is entered once, at the start, and 1049l is left once, after the last synchronized frame.